The tool that builds the shipped ready-made party ("mksavegame") hands each member whatever action IDs the member file lists. It does not check whether the member's class and level permit them. A level-1 Magician can end up with a higher-level spell or a spell from another school, and a member can know the same action twice. New members also miss the extras that character creation normally gives their class.

Wanted: every ready-made adventurer should be exactly what character creation would produce, knowing only what its class allows at its level. A member file that asks for more should be rejected with a clear message naming the member and the action.

At present, makeMember rolls the stats, names the member and gives the class's starting items. It then applies the member's attributes, fills the pack from the carried IDs, and adds every ID in src.known that the master action list holds. Each one goes to actions2() if it is a spell and to actions() otherwise, with no questions asked. Nothing compares the action with the member's class, level, spell level or school. Nothing stops a duplicate when the same ID is listed twice, or when the member already knows the action from somewhere else. That is how a shipped Magician can carry a spell he could not have learned yet.

I want the tool to refuse such input, not quietly drop it. A silent skip would leave the data file wrong and the party different from what its author meant. So I'll add a cannotKnow check that returns a reason, or an empty string when the action is allowed. If there is a reason, makeMember prints the member's name, the ID, the action name and the reason to stderr, then returns null. That is the same failure path it already uses for a class that does not exist or does not take the member.

The rules follow from the tags the member already has. A wrong class fails first. A spell fails if its level is above "SPlv". For the Magician (class 0x100), a spell also fails if its school differs from "Path". A song, recognised by a dynamic_cast to bl3dSong, fails if its level is above "SongLvl". Any other skill fails if its level is above the member's level.

Ordering matters. The attribute loop sets tags such as Path and SPlv, and the known loop comes after it, so the check reads the member's final tags. Creation gifts come from a separate giveCreationGifts call that I place right after giveStartingItems. It goes there so that the file's attributes can still override what the gifts set. Because gifts may already have put an action on the member, I'll add a small knowsAction scan and add a known action only if it is not already on the list. This also absorbs plain repeats in the file. One point needs an honest note: the gifts come from a template that holds built-in actions only, so the data-defined actions among them are not given here. I'll say so in a comment rather than pretend otherwise.

The shipped member data probably has to change with this: Corvin's higher spell has to go, with something like Trip Trap taking its place, or the tool will now refuse to build the party. For tests, I'll walk every shipped member and check three things. Each is level 1. Each known action is for its class and of level at most 1. Each spell is within SPlv. I'll also check that Corvin has enough spell points for the spells the README has the player cast, CASP and then TRTR. His character sheet should show his spells and a first-level, first-school line.